The batch-to-file dialog has tests for its format switching and list, but two user paths are unchecked. One is the batch command itself: it walks the drawing, finds the frames, and then builds, fills and shows the dialog. The other is the group of choices that should change things on disk or on screen: the margin, the background colour for image formats, and the output folder. I want tests that pin down both paths, so that a change to the command wiring or to the plotter-file rewriting breaks a test and does not slip through unnoticed.

Today the fixture's frame helper does two jobs. It appends a closed polyline to model space, then wraps the id in a Plot_Drawing1 record that the dialog's list keeps. A command-level test needs only the first job: plain rectangles in the drawing that the command discovers by itself. So I split the helper. One part creates the closed polyline and returns its id, and frame builds on it. The old helper called space.close() explicitly. In the new part the polyline is closed and the id returned. I expect the space handle to release on scope exit, but that still needs a look.

For the command test I place two 42000 by 29700 rectangles, 100000 units apart, each with a small rectangle inside, so the frame search has something to reject. The command asks questions through ui::User. I install a user that answers the chooser with 2 (layouts and model), a folder picker and a colour dialog. I also feed an Enter keystroke so the command walks the drawing. App_PlotServices has to point at the plotting provider before the run. Inside runAsCommand I prepare the UCS context and call App_CmdBatchToFile. Then I check several things: App_DlgZUzuz1 is a visible Dlg_ZUzuz1; App_PlotList1 and App_CurPlotSetting point at that dialog's Frames and Setting; the list has two rows; the second row shows "   2" and "A3 (420x297)"; and the device is the pc3 file for format 0.

The command test changes process-wide state, so cleanup matters. I destroy the batch dialogs, reset App_PlotList1 to null, and point App_CurPlotSetting back at the fixture dialog's Setting. I also clear the user, or later tests would inherit the scripted answers.

The second test goes through the choices on the fixture's own dialog. To see that the plotter files are really rewritten, and not just the setting, I read them back through os::readFile from the host's pmp and plotter folders. An empty string means the file is missing, so I assert that the pmp file exists before comparing. First, choosing margin item 1 should set Setting.Margin to 1 and change the pmp bytes. Then, switching to format 3 (PNG) shows the colour box. Clicking its centre with the user answering red should set BackColorR to 255 and BackColorG to 0, and should change the PNG pc3 file. Clicking by position, not by id, tests what the user does: the box has to be laid out where it is expected.

For the folder, choosing item 2 (another folder) turns the label into a link. Clicking it opens the picker, which answers "C:\Out\". The trailing backslash should be trimmed, both in Setting.CustomFolder and in the label text. Going back to item 1 should restore the label to FolderLabel, which for PNG should contain "\PNG". This fits the existing check that the folder combo reads " 源文件路径\PDF" for the PDF format.

Some details depend on code elsewhere and need checking. The user interface has to expose folder, color and choose overrides with these request types. ui::rgb and DialogAccess::clickAt have to exist. App_DestroyBatchDialogs has to leave no dangling global. If the command or the colour click does not yet route through the user or rewrite the files, the tests will fail. That failure is the point: these tests define the behaviour to keep.